The interop test sets KESTRIX_UNZIP_THREADS with setenv and only unsets it at the very end. When an assertion aborts the test early, or the variable was already set before the run, it leaks into later tests or clobbers the caller's value. Tests should restore the environment exactly as they found it.

Right now the Interop test loops over thread counts 1 and 3, calls setenv for each, and calls unsetenv only after the loop. If an ASSERT in the loop returns early, that unsetenv never runs, and the next parameterized case or a later suite runs with a forced thread count. Even on a clean run, unsetenv wipes any value the user exported on purpose. The unzip unit tests do the same thing with TZ, LC_ALL and the thread variable, so the fix should be shared.

I'll use an RAII guard from support/EnvGuard.h. Its constructor takes a name and an initial value, where nullptr means unset, and it restores the prior state in its destructor. I construct it once before the loop and call set with each string, so it saves the original value once instead of once per iteration. Looping over const char* literals also removes the std::to_string call. A check should confirm that after the test, KESTRIX_UNZIP_THREADS is back to its prior value whether or not it was set before.